The integration tests decide that the pipeline has finished by watching for an empty pending queue and then checking that the counters stay still for a few hundred milliseconds. This is slow and flaky: a queue can be briefly empty while work is still retrying or in flight. The tests should instead wait until an exact, known number of instances has definitely ended, counting sent, failed, dropped or skipped, and nothing is left in progress. If too many end, they should fail right away.

Right now the tests use WaitForStatus on InstancesPending reaching 0, then call HoldsDuring to check that success and error counts hold for 500 or 800 ms. That only approximates "done". Pending can be zero while a batch is still InFlight or an instance is retrying. Dropped and skipped instances are not counted at all. So a test either waits on a fixed timer or passes on a stale reading. Every instance ends in one of four counters: InstancesSuccess, InstancesError, InstancesDropped or InstancesSkipped. I can sum these and wait for the sum to equal the expected number while pending, retrying and in-flight are all zero.

Those counters never decrease, so once the sum goes past the expected number no later reading can match. The wait predicate should return true in that case too, and then throw, instead of hanging until the timeout. The caller passes the total since start-up, so a replay of N instances after N earlier ones expects 2N. This should become a client method that returns the status it settled on. Callers can then assert on exact success, error, skipped or dropped counts. FaultTestBed's settled-counter helper and the replay-drain helper should be rebuilt on top of it.